When an interrupted import is recovered and the recovery takes back every row of the workstation's host batch, the register of imported transactions keeps its entries for those rows. This happens because an empty host batch is always treated as merged. The register then claims that transactions were imported when they were not, and later duplicate checks can wrongly flag them. The register should drop these entries whenever the recovery really emptied the batch. It should also be brought up to date before the import command runs its duplicate checks, not only when the results run prepares the register.

Today the results run's PrepareRegister finds the host batch's highest row itself. It opens the host batch as a DataFile, takes the last key, and reads its first four bytes as a little-endian number. It then calls ImportRegister::Reconcile with that high value. Reconcile returns early when hostHigh is 0, because an empty host batch looks the same as one that was merged, and a merged batch's entries must stay. That guard is the cause of the bug. When the recovery rolled the batch all the way back, the high value is 0 and the stale entries survive. The reconciliation also happens only inside the results run, so the import command's duplicate checks run against a register that has not been reconciled.

To tell the two cases apart I need to know that the recovery actually took rows back. The journal's RollBack can record that when it rolls back the host batch file, and HostRowsTakenBack can report it. Reconcile gets a rowsTakenBack parameter. The early return then applies only when hostHigh is 0 and nothing was taken back. When rows were taken back and hostHigh is 0, every entry of that host batch for the workstation is above the high value and goes. Entries from other workstations and from earlier host batches should still stop or survive the walk as before. Both the import command and the results run need the same host-batch lookup. So I move it out of PrepareRegister into a free function beside ImportRegister that sets hostId and calls Reconcile. This avoids duplicating the key decoding. The import command reconciles once, on the first listed batch. If the register does not exist yet, it skips reconciliation.

The register test needs three checks. A call with 0 and false still keeps everything. The existing partial rollback now passes true. A new call with 0 and true leaves only the other workstation's entry, so the count after Renumber falls to one.